Loading a gameplay savestate has only been checked in a process that was already in gameplay. There is no check that a quick-save from gameplay resumes correctly where no gameplay ran first. That covers starting with --load and no --level, and quick-loading from the title with the D key or the /load route. The resumed game must keep running rather than hang. Crafted or damaged states given to --load must also be refused with their reason and exit status 1, before the game runs. Both behaviours need end-to-end tests.

The existing savestate run tests in this file cover saving and a FIFO path. None of them loads a gameplay state into a fresh process. That case is the risky one. pc_loadstate loads the CPU blob and then calls pc_register_wait_idioms for the gameplay image and pc_resume_gameplay_thread. If the gameplay image was never entered, anything set up lazily on first entry may be missing. The symptom would be a busy-wait in code that was never scanned, so the game stalls or the frame watchdog fires. I want a test that shows the guest actually advances, not just that the load line is logged.

To get a real file, I run the program with gameplay_args and poll /state until "saveable":1. I request /save, wait for the savestate log line, and copy logs/savestate.bin out. I check its size is 8390212 bytes. I also check that bytes 20 to 60 are all zero, which is what the test's message calls leaving the saving process's addresses out of the file. Those bytes must not carry anything specific to the saving process, or a fresh process would load nonsense.

The first load path is headless: three_disks plus --load, pacing off, and a frame limit of 120. The test expects a clean exit, the loadstate line with gameplay_active=1 overlay=0 at_resume=1, the "resuming from" info line, "app: stopped", and no "frame watchdog". The other two paths need a live process at the title. I copy the file into logs/savestate.bin before launch and turn pacing on so the title behaves normally. I wait for "overlay_active":1, then send either the D key or /load. After the loadstate line, I read the guest's frame counter long through /mem at 577A00 and poll for about 30 s until it has grown by more than 20. A plain "gameplay_active" check would also pass when the game is stuck, which is why I use the counter. I parse the counter's hex with a regex and treat an unreadable reply as 0, which keeps the comparison conservative.

For refusals, I patch single fields of a good save. Each case has an offset into the file and replacement bytes. I set the title's flow flag at state offset 1440 and a pending poster restart at 1448. I put channel 0's phase at 2^63 by writing 0x80 as the top byte at 1312+24. I mark the CPU halted in the blob at 1484+91. Each case must exit with status 1 and log the warning with the exact reason and the error line. "resuming from" must not appear. These run with a limit of 20 frames so a wrongly accepted load cannot hang the suite.

Alongside this, the loader's refusal text probably moves from a std::string to a fixed char buffer filled through a small refuse helper, with savestate_read writing into a caller buffer. Text longer than the buffer will be cut short, which is acceptable for these short reasons. The refusal tests depend on that text reaching the log intact, so they also pin the message wording.

The test needs <algorithm> for std::all_of. The state_reaches and guest_frame_count helpers belong at file scope beside the other helpers. Each live case stops the program and checks exit status 0 with no watchdog. A hang after the load should then fail the test rather than pass silently.